The program-runner test helpers do not give the same results on Windows as on other systems. Output captured from a child process comes back with CR LF line endings, so expectations written with plain newlines fail. Creating nested files in a scratch directory also misbehaves with byte-exact names. The wanted outcome is that the suite's text expectations and scratch-directory setup work the same everywhere. Tests that need the exact captured bytes should still be able to get them.

Right now run_program_as reads the child's stdout and stderr files as raw bytes and stores them directly in result.out and result.err. On Windows a text-mode stream writes CR LF, so every EXPECT_EQ against "...\n" fails there. I'll keep the raw bytes in new raw_out and raw_err fields, which probably need declaring in the header. Then I'll set out and err to a copy where CR LF becomes LF, but only when platform::testing::is_windows() is true. Elsewhere the bytes pass through unchanged, so a stray CR means something on other systems. Only a CR followed immediately by LF is dropped. A lone CR, or a CR at the very end of the stream, stays in place. A test should check that out has LF endings while raw_out keeps the original bytes.

ScratchDir::write currently uses fs::create_directories on everything up to the last slash. std::filesystem converts names through the system's narrow encoding, not as plain bytes. I'd rather go through the platform layer, so I'll add make_directory: CreateDirectoryA on Windows, mkdir with 0777 elsewhere. It creates one level only, so write has to walk each slash in turn and create every prefix. Failures from directories that already exist can be ignored, because fopen will report the real problem. Along the way, the Zarizo test's error text needs to come from platform::change_dir instead of a hard-coded message. A long-name test has to list the directory, since looking the path up fails on Windows.